The converter's output bytes depend on the platform's C math library. The dither shape table takes its atan values from the runtime library, and the quantizer's fed-back error uses std::tanh. Two machines whose libm rounds those functions differently can therefore produce different quantized codes from the same input. We want the quantizer's atan and tanh values to be identical everywhere: correctly rounded, not whatever the local library returns. Any two platforms should then produce byte-identical output. The tests and the value-listing tool should check against that same definition, not against the library.

Right now ditherShape fills atanOfDraw lazily with runtimeAtan, taken from analysis/runtime_math.h. runSteps computes the fed-back error with std::tanh in all three branches: clipped above kTopLevel, clipped below -kTopLevel, and unclipped. Both functions come from the platform library. The table comment even calls the cached value "the library's value at run time". Library implementations are not required to round correctly, so the last bit of an atan or tanh can differ between platforms. A one-ulp difference in err feeds the error line, shifts later q values, and changes the output codes. That is how our outputs can differ across machines.

The code points to two fixes: keep the library calls and only diagnose differences, which the value-listing tool already does, or build a full table for tanh. Neither makes the output agree. The dither table's arguments are a fixed set, but tanh's arguments are continuous, so a table cannot cover them. I'll call correctly rounded implementations instead: crAtan and crTanh from math/atan.h and math/tanh.h. Once every platform rounds correctly, they all agree by definition. The includes of cmath and runtime_math.h become unnecessary in this file.

The lazy cache keeps working unchanged. Its sentinel is 0.0, and that still holds because the argument r*4/32767 - 2 is never zero for an integer r. crAtan of a nonzero argument is nonzero, since atan(x) is about x near zero and x is far from underflow. Threads racing on an entry still write the same bits, and that is now guaranteed, not merely likely. I'll reword the comment to say "correctly rounded" in place of "the library's value".

The same expressions appear elsewhere and have to switch too. The test's referenceQuantize and fedBackError, the straightforward reference implementation (including its sin/cos in the FFT and window), and the value-listing tool should all use the cr* functions. Otherwise "matches the plain steps" comparisons would test against a different function. The DitherShape test should assert that every draw equals crAtan of its argument, in any order of first use, is never zero, and gives ditherShape(0) == -crAtan(2.0). The quantize-block tests should confirm that the steps still match the reference over consecutive blocks. A remaining risk is a compiler that contracts or uses excess precision around these expressions, and the value-listing tool's comment should say so.